Saving a deck can leave the package half-written when the disk fails partway: new images are already in place before deck.json, and a later failure is reported even though part of the save went through. A save that only fails to write the preview pictures is treated as a failed save, although the deck itself is fine. Error messages name bare file names that mean nothing to the user. A save should either fully land or leave the package as it was. Preview failures should be reported separately. Messages should say which part of the deck failed, such as the image of a given slide. Leftovers from killed saves should be cleaned up.

Today writePackageAt writes straight into the package. writeAdditions puts the new media files and other pieces at their final paths, skipping deck.json and the QuickLook folder. Then writeFileAtomically replaces deck.json, stale children are removed, and new snapshots are written to a folder beside QuickLook and swapped in by swapInQuickLook. A failure halfway through writeAdditions leaves some files already in place. A failure writing snapshots comes after deck.json is already replaced, yet the caller still gets a PackageError, so the user is told the save failed when the deck was in fact saved. The messages come from writeError, which only knows a file name.

I want every piece of the save written first into a folder of work in progress inside the package, set up beside deck.json. Nothing takes its place until all of it is there. Then the pieces are put in place one by one, deck.json last. If any placement fails, the ones already placed are taken back, so the package is as before. stageAdditions reports the pieces it wrote, and a Placement object places them and can undo them. writeNewPackage gets the same treatment: its hand-rolled mkdir, the exchange or rename, and the EINVAL fallback with an aside path collapse into a staging folder and one placement with `replace`. The old package is swapped onto the staging path and goes away with it. I prefer this to patching each step's cleanup, because the undo logic then lives in one place.

The snapshots are staged after deck.json is staged, and file by file, so a single unwritable picture does not block the rest. stageSnapshots keeps the first failure. That failure does not fail the save: it becomes a preview problem carried in the result. If the staged QuickLook folder exists, it is placed before deck.json. If it does not exist and the snapshots were not already in place, the old QuickLook folder is removed, so the package lacks pictures rather than showing stale ones. Snapshots already in place only lose their stale children, as now. For the preview problem to reach callers, writePackageAt returns the stored deck together with it, and the result type of writeNewPackage becomes SavedPackage. writePackage is split into saveInPlace, which keeps it, and a thin wrapper that still returns only the PackageEntry. The same-place branch of savePackageAs calls saveInPlace directly so the preview problem is not dropped.

For messages, failures now come back as a path, an errno value and whether reading failed. failureText maps the path back against the staging folder and the package root. deck.json, anything under QuickLook, the media folder itself and each media file get their own wording. A media file named by a slide's imageFile yields the slide's position counted from one, with "read" or "saved" depending on the failure. An unnamed image gets a generic line, and anything else names the relative path. The image name is computed before the prefix check, but it is only used when the prefix matches and isValidMediaFileName accepts it.

Killed saves leave staging or aside folders behind. I call removeSaveLeftovers on the package's parent folder and inside the package before opening and saving in place, and on the parent folder before saving as. This replaces removeStagingLeftovers, and the sys/stat include goes. How the leftover names are recognised, including older shorter suffixes, still needs a careful look so that user files are never removed.

Tests should use injectDiskFault. A failure at placing deck.json, or at writing any media file, must leave deck.json and the images byte-identical to before. A write failure under QuickLook must yield a successful save with a preview problem and no QuickLook folder. Failure messages must name the slide number. Leftover folders must be gone after opening.